Several messages that French screens use still have no French text. These include the no-saved-interpretation notice, the reaction-time key hint, the note-name labels, several pedal dialog titles, the strokes-per-measure prompt for the automatic sustain pedal, and the upright-piano correction prompt. French users see blank text in these places. Each of these messages should show proper French, and tests should catch it if one goes missing again.

Today the French table has gaps. Numbers such as 191–192, 233–243, 313, 423, 989, 991, 994, 1011, 1055 and 1073 have no entry in the main French text list, so table(n) for those probably comes back empty. Some messages had no text in any language yet: the no-interpretation notice (287), the sustain strokes prompt (1192), and the upright-piano correction prompt and title (1260, 1261). The header comment says those belong in the added-texts list, in number order, under a comment naming the screen. It does not want them in the main list, because a test rejects any number that is given a text twice. So the existing French strings go into kTexts and the new ones go into kAdded. Dutch and English for the new numbers still need matching entries in nl.txt and en.txt, and the language files need regenerating.

In the test file I add parametrized cases for 192 and 991. These pin the exact text, including the trailing spaces in 192 and the double space in 991, because those match what is stored. I also widen the FrenchTableBuild loop so it checks that 287, 1192, 1260 and 1261 are non-empty, next to the existing 433, 443 and 444.